Every field's type code should be fixed when the field is built and never change after. Today each field constructor first builds the base field, whose type defaults to 0, and then sets the type in its body. Memo and graphic fields even pass through the blob type first. Any constructor that forgets to set the type silently produces a field of type 0.

Right now TsField is built from just a table and a name, and field_type_ starts at 0. Each concrete constructor then calls the protected SetFieldType: TsBooleanField, TsIntegerField, TsFloatField and TsDateTimeField do, and so do the string, blob, memo and graphic fields. Because the setter is protected, any subclass can also change the type later. TsMemoField and TsGraphicField build through TsBlobField, which sets BlobType, and then overwrite it with MemoType or GraphicType. I want the type to be a constructor argument of TsField, stored directly into field_type_ with no default, and I want SetFieldType gone, so that forgetting the type no longer compiles.

The only awkward spot is the blob hierarchy. A memo or graphic field still has to reach TsField through TsBlobField, so TsBlobField needs a protected constructor that takes the type. Its public (table, name) constructor then delegates with BlobType. I keep that extra constructor protected because only the blob subclasses should choose another code. SetDataSize stays a call in the boolean, integer, float and date-time constructor bodies, so data sizes are unchanged. NewField probably needs only a look, since it calls the concrete constructors. A test should build each kind of field and check FieldType() right away, especially that memo and graphic fields report their own codes and not BlobType. It should also check that DataSize() still matches each type.